When a deal between two covenants makes a peace proposal in a third covenant's name, and that proposal reaches its recipient's client inside another player's flood, the third covenant is told its offer was "not heard". It never made that offer. The note should go only to the player whose own request caused the failed delivery. Misdirected answers confuse players about offers they never sent.

Today PlayerCovenant::ReceiveOffer queues the offer's lines for the leader's client as one unit. If QueueClientCommandsFor refuses them, it calls from.OnOfferResult with kAnswerOfferNotHeard, whoever `from` is. A peace proposal can also arise inside a deal that two other covenants settle. One offers Two a trade that includes ProposePeace toward Three, and Two accepts. Then `from` is Three, the covenant in whose name the peace is proposed, and the request that filled One's queue was Two's, the flood followed by the acceptance. So the not-heard result lands on a covenant that asked nothing in this request. I mean to send the result only when the maker's player entity is the request player, via GetRequestPlayer. A maker without a player gets nothing. This seems better than threading a "made on behalf of" flag through the deal code. The sender of the current request is already what separates "your offer went unheard" from a side effect of someone else's request. Two's own flooded offers still get their not-heard answers through the same path, because Two is the request player.

The test extends the flood case. First, One offers Two a deal carrying ProposePeace with Three's index in the upper bits. Two then sends kMaxClientLines − 1 offers to One, followed by the acceptance. It should pin down three things. One sees no offerToPlayer naming Three. Two receives at least one dipRes kAnswerOfferNotHeard for One. Three receives no dipRes at all.